The regex searcher can only search a whole text. Searching a selection, or one piece of a large document, therefore means passing a cut slice, and a cut makes `^` and `$` match at the edges and hides what lookbehinds need to see. The searcher should find the matches inside a byte range while the full lines around that range still count.

Today `FindAll` takes only a view of the text and searches all of it. Passing a sub-view for a selection looks like the obvious approach, but it is wrong. Offset 1 would become a line start for `^ab`, offset 10 a line end for `ab$`, and `(?<=b )` could not see the bytes before the range. So I want the searcher to get the whole text plus `from` and `to`, and to keep only the matches that lie wholly inside the range. The one-argument `FindAll` stays as a call over the full range. `TRegexSearcher` then needs a using-declaration so that call still resolves next to its override.

The test uses "ab ab\nab ab". It has to pin down several things. A match that crosses either edge is left out: 0+2 when the range starts at 1, and 9+2 when it ends at 10. A range edge in mid-line is not an anchor. A lookbehind reaches back before `from`, which is why the match at 3 still counts.